When a wall or floor pass is asked for without its image sheet (for example `--walls 1` with no `--wall-images`), the build fails late with "cant make walls without tga". That message names neither the pass nor the missing option. The build should refuse up front as a usage error, name the pass, and say which sheet option to add.

FillArchitecture turns the BuildOptions for walls, thick walls, wall style, wall pattern, palette images, floors and water into BuildArgs. It never checks that the matching sheet was given. The missing image then surfaces deep inside the build as a fatal "cant make walls without tga", with exit status 1. The test for `--walls 1` even pins that wording. Checking at the end of FillArchitecture turns the failure into a UsageError, which probably reaches the user as status 2 before anything is read.

The wall passes need wallImages and the floor and water passes need floorImages, so I check each group separately. For each group I name the first pass option set, in a fixed order, so the message points at one flag. A floor sheet does not satisfy a wall pass: `--wall-pattern 1 --floor-images x.tga` still has to be refused. A sheet that is named but missing or too small still fails later, as before. The tests should expect status 2 and the new messages for `--walls 1`, `--floors 1` and that mixed case, and the object file should be left unchanged.